Fetching a watch page has to be dependable at both extremes. A very large page, around a hundred megabytes, must come back complete and byte-for-byte, not cut short or capped. A compressed response whose body turns out to be corrupt, whether gzip or brotli, must be reported as a transport failure with a clear reason, and the cookie must never appear in that message. Today neither case is covered, so a regression in either could slip through unnoticed.

fetchWatchPage already has a table of transport faults: refused connections, a body that closes early, a stalled body and a silent server. Each case must fail with a recognisable libcurl message, and none may reveal secretCookie. What the table does not check is how compressed responses are decoded. The FakeService can serve any status, body, content type and header set, so I can add a corrupt gzip body and a corrupt brotli body with Content-Encoding set. For gzip I build a real stream with zlibCompress using 15 + 16 window bits and overwrite bytes 10 through 17 with "garbage!". That leaves the start intact and breaks the deflate data after it. For brotli a short invalid byte string is enough.

I expect the fetch to fail with libcurl's decoding errors. The gzip case should contain "content unencoding" and the brotli case "bad HTTP Content". If the fetch code does not yet ask libcurl to decode these encodings, or if the build lacks brotli support, these cases will show it. In that case the fetch setup probably needs to enable automatic decoding, and I still need to confirm that. These cases go through the same loop as the others, so the check that the cookie stays hidden applies to them too.

Separately, I want a test that a hundred-megabyte page comes back whole. The page starts with a real-looking html and _SSR_HYDRATED_DATA prefix and is padded with 'x' to exactly 100 * 1024 * 1024 bytes. The test compares the result with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print a hundred megabytes. This pins down that there is no hidden size cap and nothing is lost when the body arrives in many chunks.